Rendering a large sheet to display text is slow. Every numeric cell re-parses its format text from scratch, even though a sheet typically uses only a handful of formats. That means cleaning the text, picking the first section, scanning digit placeholders, trying it as a fraction and tokenizing date formats. Turning the value into decimal digits also goes through printf-style formatting and string re-parsing on every call. Displayed text must stay exactly as it is today, including rounding, fractions, percent, dates and locale separators. Formatting repeated cells should simply stop paying for the parsing again and again.

Today `FormatNumberText` does the same work on every call. It checks the length, calls `FirstSection` and passes the section to `FormatFractionText`, which tries it as a fraction whatever it contains. If that fails, `FormatWithLayout` runs `ScanLayout` again. Then the value goes through `ToDecimal`. That function prints with `snprintf("%.*e")`, walks the buffer appending digits to a `std::string` one character at a time, reads the exponent with `atoi` and trims trailing zeros. The caller in the display path and the date formatter repeat the same pattern: `CleanFormat` and the percent strip happen per cell, and `Tokenize`/`ResolveTokens` run per date.

The format-dependent part is a pure function of the format text, so I want to compute it once per distinct text and reuse it. I'll gather it into a small plan: the section, its scanned layout, and whether a fraction is possible. I'll fetch it through a cache keyed by the format text, with a builder function. `FormatWithLayout` then takes the layout instead of scanning. I could instead have callers parse once and pass a parsed object down, but `FormatNumberText(const std::string&, double, ...)` is public, and other callers probably rely on that signature. Caching behind the string keeps it intact. Caching the final text is no use, because values vary. The cache call also takes a caller-provided scratch plan, probably for when it declines to store an entry, so the code must only use the returned reference. The same cache then serves the display-format cleaning and the date token plan in the other files.

For the fraction test I'll skip `FormatFractionText` unless the section contains '/'. I need to confirm in `FormatFractionText` that it can never succeed without a '/', or outputs would change. The length check must stay before the cache lookup, so oversized formats still throw and never get stored. The non-finite and empty-section checks keep their behaviour, with the empty-section check now reading the cached section. The empty-format-to-"c" substitution for dates belongs inside the date plan builder.

In `ToDecimal` I'll use `std::to_chars` with `chars_format::scientific` and precision `significant - 1`. That is specified to produce the same correctly rounded digits as printf's `%.*e`. It also does not depend on the C locale's decimal point, which never mattered here because only digits are collected. It writes "e+XX" or "e-XX", and `from_chars` does not accept a leading '+', so I skip that sign but leave a '-' in place. Digits go into a fixed local array before one assign, with trailing zeros trimmed by count. The 64-byte buffers assume `significant` stays small. I should check the callers' values.

Tests should pin `ToDecimal` on halfway rounding cases, negative and multi-digit exponents, zero and non-finite values, and `significant` of 1. They should check that the same format gives identical output on first and repeated use, and across different values. They should cover a genuine fraction format, a non-fraction format containing '/', a multi-section format and an over-long format that still throws. They should also cover percent, integer and date display text through the cached path.